Loading a plan file currently means holding a copy of the whole file in memory and parsing that copy. For large plans that is wasteful. The program should load the file piece by piece through a small buffer instead. The result must be identical: the same plan, the same bytes when written back, and the same error reason and offset for damaged or cut-off files, however the reads happen to be split. Day entries stored in no particular day order by another writer must still load, grouped by day with each day's file order kept, and save in day order.

Today the reader takes a `std::string_view` over the complete file image. Its `Leser` keeps a single position into that view and checks `Rest()` before each dword, word or text. Texts are copied out with `assign`. Each resource's days live in per-day slots, and callers, these tests included, reach a slot through `r.Slot(monat, tag)` and `push_back` into it. Whoever loads a file therefore has to read all of it into a string first. That whole-file copy is the thing I want to get rid of.

The simplest route the code suggests is to keep the string_view reader and just read the file into memory more cheaply, but that still costs memory equal to the file size. Instead I am adding a second `DatenbankLesen` that takes the announced size and a `Nachladen` callback. The callback fills up to `n` bytes and returns how many it gave, 0 at the end, or -1 on error. Inside, `Leser` works over a window, and a `Bereit(k)` step ensures the next `k` bytes are present. The whole-image constructor uses the same window over the complete data, so both paths share one parser. Texts become views into the window and are only valid until the next read. A fast path for short entries checks the 16 fixed bytes plus a one-byte length in one go.

Alongside this, the day slots move into a day table reached through `m_pTage`. `Slot` probably hands out a span now, as `FindeIn` in the setter code now takes a `std::span`, so nothing can `push_back` into it any more. In this test file every place that fills a slot directly has to switch to `m_pTage.Anhaengen(monat, tag, eintrag)`. That covers the single-entry byte test, the text-length test and `ZufallsPlan`. Reads through `Slot(...)[i]` stay as they are. I also need `<algorithm>` for `std::min` with an initializer list and for `std::copy_n`.

The edge cases are all about where reads split. A chunk of 1 byte forces a refill inside every dword, word and text length. A chunk of 7 splits dwords off their 4-byte alignment. A chunk of `1 << 20` is larger than these files and should behave like one read. A text longer than the window has to pass through `Bereit(laenge)` after the `Rest()` check. A truncated file must fail the same way through both paths. Files that list entries out of day order are the other risk, because the table groups them and the writer then emits months and days in order.

The tests pin this down as follows. A helper feeds a byte string through the callback, capped at a given chunk size. For 50 random plans and each of the three chunk sizes, reading must succeed and writing back must reproduce the original bytes exactly. Inside the existing truncation loop I read each prefix of length `n` again in 3-byte pieces. The piecewise read must report an error, and its reason and offset must equal those of the whole-image read.

Finally, a hand-built file with one resource and three entries checks the grouping. The entries are 5 March 2024, 4 March 2024 and 5 March 2023, all at 09:00 local time. After reading, 5 March must hold two entries with the 2023 one second, and 4 March one. Writing must put the 4 March entry first and keep the two 5 March entries in file order. The timezone assumption behind those timestamps is the same one the existing tests already make with 1709625600.